Each benchmark computes its median its own way: sorting a vector and taking the middle element. The rearrangement benchmark and the startup benchmark should share one median helper, together with other support such as locating the built bundle, so the benchmarks stay consistent and are easier to maintain.

Today MedianSeconds in the rearrangement benchmark collects its per-repetition timings into a vector and sorts it in place with std::sort. It returns seconds[seconds.size() / 2], so for an even count it takes the upper of the two middle values. The startup benchmark has its own file-local Median with the same logic. The same duplication shows up across the tests, which each define their own application subclass and read TARVIK_BUNDLE_CONTENTS themselves. So I am moving the shared pieces into a common bench support header. Here I call bench::Median, which leaves the algorithm include unused; I drop it and include utility instead.

I pass the vector with std::move because it is not used after the median is taken. This also works if the helper takes its argument by value and sorts its own copy, as the old startup Median did. I still need to check that bench::Median keeps the size() / 2 index, so the reported numbers do not shift. The empty-result printf check stays where it is. The startup benchmark's two median calls are probably the only other callers to switch over.